Several GL and UI test sources define file-local helpers under the same generic names, such as kSmall, kViewSize and an imageOf icon-to-image helper. When these sources are combined into one translation unit, for example in a unity or jumbo build, the definitions collide and the test target does not compile. I want all the test sources to build together without changing what any test checks: the same view sizes, the same readbacks and the same icon comparisons. Then the faster combined build can be used for the test suite as well.

In this texture test file, kSmall (100 by 100) sits in an anonymous namespace. The RGB upload tests use it to resize the renderer and to size the back-buffer readback after drawing the texture. An anonymous namespace keeps a name out of other translation units, but it does nothing when several .cpp files are merged into one. Then kSmall here, and kViewSize in the PTZ zoom, grid layout, archive cell and overlay tests, clash with each other. The helper that turns an icon into a 32 by 32 ARGB32 image has the same problem, because two action test files each define their own copy.

For the constants, I'll give each one a name prefixed with its test area, so this one becomes a textures-specific small size. I could wrap each file in its own named namespace, or leave these files out of the combined build. But a clear prefix is the smallest change, it keeps the code readable at each use, and it does not treat the test files as a special case. The duplicated icon helper is really a shared utility, so it belongs next to the other pixel helpers under one name, and the two action tests include that header instead of keeping local copies. Renaming alone would leave the same code written twice.

I keep the value 100 by 100 exactly as it is, and I change every use of it: both resize calls and both readBackBuffer calls in the raw-upload and image-upload cases. There is nothing new to test at runtime. What matters is that the combined build compiles and that the existing texture, overlay and action tests still pass unchanged.